The library's public headers are not ready to be built as a shared library, and their documentation does not come through properly. The failure header declares the `Failure` and `MessageSink` classes, `asFailure`, and the checked integer routines (`toInt32`, `toInt16`, `add32`, `sub32`, `mul32`, `add16`) without marking them as part of the library's exported interface. An application linking a shared build would probably not find them. Several members, such as the `Failure` accessors and factory functions, have no doc comments at all. The file carries no file-level documentation either. The public API should link from a shared build and should be fully documented.

Right now this header is plain declarations. `Failure` derives from `std::runtime_error` and holds a number and a source. `MessageSink` is an abstract interface. `asFailure`, `toInt32`, `toInt16` and the checked-arithmetic helpers are declared here and defined out of line. Nothing carries a visibility or export annotation. In a shared build with hidden-by-default visibility, or on a platform that needs explicit dllexport, the out-of-line definitions and the class type info would probably not reach client code. Catching a `Failure` thrown across the library boundary depends on that type info being shared, so the class itself has to be exported, not only its functions.

The other public headers are getting the same treatment together with this one, so I follow their pattern. I include `tovdock/export.h` and put `TOVDOCK_EXPORT` on the classes and on every free function that has an out-of-line definition. The generated-export-header style macro is what the companion headers use, including `TOVDOCK_NO_EXPORT` for private impl structs. Hand-rolling visibility attributes here would diverge from that.

The template and the inline helpers stay as they are. The message-box-reporting template and `roundHalfEven` are defined in the header and instantiated in the client, so they need no export. The `Failure` members are inline in the class body. Exporting the class covers its vtable and type info, which are what matter for throwing and catching across the boundary.

For documentation, I add `/// @file` at the top so the existing leading comment attaches to the file rather than to whatever declaration comes first. Then I write brief comments for the `Failure` constructor, the accessors and each static factory. Each factory comment names the error number it uses (errOverflow, errSubscript, errObjectNotSet, errInvalidCall, errInvalidValue), and the ones that take `what` say what that argument adds. The three 32-bit arithmetic functions currently share one comment, which the doc tool would attach only to `add32`. I wrap them in a `///@{ ... ///@}` member group so the comment covers all three without repeating it.

Edge cases are few. The export macro must expand to nothing in a static build, which depends on how `export.h` is generated and still needs a look in the build files. The build also has to define the library's "building" symbol when compiling its own sources. If it doesn't, Windows builds would import their own definitions. Doc comments change no behaviour, and no signature or runtime logic changes here.

For tests, the useful one is a consumer linked against the shared build. It should call `toInt32`, `add32` and `asFailure`, throw a `Failure` from inside the library and catch it by type in the test executable, and check `Number()` and `Source()`. The existing arithmetic tests should pass unchanged. A documentation run with warnings for undocumented members turned into errors would keep the coverage from slipping back.